The simulated market releases KSE news only as separate stories, one per language. The real KSE feed works differently. It sends one announcement per stock that carries both the English and the Arabic headline and text. Anything reading announcements from the simulator therefore gets nothing to test against. Wanted: KSE stories of the same stock released in the same minute should also come out as a single announcement that holds both languages, after the stories themselves. A story in one language only should keep that language and leave the other fields empty. Other markets' news stays out. Each announcement needs its own time.

Today EmitDueNews walks m_news in release order. For every story whose minute has come, it stamps datetime, date and time from the clock and sends SIM_NEWS to the sink. Stories are only rows of news.txt, each with a lang of 0 or 1. Nothing ties the English and Arabic versions of one stock's story together, so a consumer of KSE announcements would have to do the pairing itself. The simulator should produce the joined record, the way the real feed does.

I keep the per-story SIM_NEWS events exactly as they are. While a release is being walked, each KSE story joins an announcement with the same minute and symbol, searched only among those created in this release, from nFirstNew on. If none matches, the story starts a new one. A story in the other language sets lang to 2. The fields go into headline/story or headline_ar/story_ar depending on the story's lang. The SIM_ANNOUNCEMENT events are sent only after the loop ends, because a release is whole only then. Sending on the first story would emit a half-filled record. Announcements are kept in m_announcements, and GetAnnouncements returns it for callers who ask later.

Sink events probably hold a pointer to the record. Because of that, the vector must never reallocate. Init reserves one slot per story, which is an upper bound, since every announcement comes from at least one story. Init also clears the vector so a restart begins empty. Each announcement is identified by its time. Several in one release would otherwise share a timestamp, so I copy the clock and advance it one second for each announcement already made in the release. id, market, symbol and minute come from the first story. All four text fields start as "" so a one-language announcement still has every field present.

Edge cases I care about: a story with an empty symbol, like a market-wide headline. It still joins by symbol equality, so two market-wide stories of one minute merge. That is what the existing 5001 pair needs. Only KSE news (SIM_MARKET_KSE) creates announcements. The header comment table also needs a section describing the announcement record.

The test copies the fixture market to a temp directory and appends two KSE stories at minute 3 for different stocks, one Arabic-only and one English-only. It runs ten minutes and records the order of news and announcement events. It should pin down several things. The two stories come before their two announcements, one per stock. Every announcement is on market 2. Every datetime is distinct. The expected map of id to lang, symbol, headline, headline_ar and story_ar covers both the joined fixture pairs and the one-language cases, with empty strings where a language is missing.